The kids page script session waits for the editor's page script to report ready, but it borrows the layout's off-screen page-load timeout for that wait. The two waits are unrelated, since the layout is dropping its own load timeout. The session should own its ready wait: 30 seconds by default, and adjustable in test builds so a page that never becomes ready fails quickly in tests.

Right now KidsPageScriptSession::load calls ready.wait(KidsBookPageLayout::loadTimeoutMs()). That pulls in the layout header only for this number. In test builds the number comes from s_loadTimeoutMs, which defaults to SignalWaiter::DEFAULT_TIMEOUT_MS, and tests move it with setLoadTimeoutMs. The layout is changing so that readInView calls PageLoader::load without a timeout and inlines the stylesheets itself. That leaves loadTimeoutMs, its setter and the static behind them with no purpose, and they are being removed. So the session needs its own value. The wait also has a different meaning here: the editor's script starts only after its page and pictures arrive, which takes several turns of the event loop.

I'll add a file-level READY_TIMEOUT_MS of 30000 with a comment explaining the wait. Under STORIOLA_WITH_TESTS, a mutable s_readyTimeoutMs holds the current value. A static readyTimeoutMs() returns that value in test builds and the constant otherwise, and setReadyTimeoutMs exists only in test builds. The header declares both, and the layout include goes away. The book tests switch to KidsPageScriptSession::setReadyTimeoutMs. They set 300 for the page that never becomes ready and restore 30000 in cleanup and after use. The test should pin that such a page stops the shift quickly, with one "No page was changed" console message and the pages left unchanged.